The outputs and zones pages are tied to the concrete installation frame in the application layer, and they pull their shared framework headers from there too. Pages should depend only on a UI-level host they can be given, so they build and can be tested without the application frame, and the layering stops running backwards.

Today TFrameUscite and TFrameZonePage include app/framework/frame_page.h and forward-declare TFrameInstallation. Their .cpp files include app/installation_frame.h, because they call into the frame: HidePb, EnableDisableLoopElement, and the progress steps done through QPointer in TWorkerProgress. A forward declaration cannot remove that dependency while the pages still call those methods. So I will put a TWorkspaceHost in the ui layer to carry them and make TFrameInstallation derive from it in place of THalvecFrame. Every constructor, factory (NewPanelOutputsPage, NewZonesPage), the MoveOutputs helper and each stored FFrame then take TWorkspaceHost*. The host must stay a QWidget, because the factories pass the frame as the page's parent, and QPointer needs a QObject.

The framework headers other than new_panel_dialog.h move from app/framework to ui, and the output channel editor moves to pages/editors, so the includes change with them. The installation frame also stops building the not-available fallback from its own page table. Where that fallback now comes from, probably the page factory, still needs a look so a page kind with no page does not go blank. Tests should build a page against a stub host and check that progress and enable/disable calls reach the host.